Check for update and the hidden Update Test chord are still unbuilt placeholders, and startup only reaches a stub for the update check. Both should do real work. Update Test should be protected by a password prompt, and an empty or wrong answer should leave update testing off.

Startup calls the update check before deciding whether to open the start dialog. Today that check is a stub, so reachedNames() in the startup tests records "checkForUpdate". The command table and the hidden T, V, R chord also route to that same stub. Once the check is real it stops showing up among the not-built handlers. Opening a project split over arguments then reaches nothing at all. With no project, or a missing one, the only recorded step is openStartDialog.

The startup tests still require an empty prompts.asked for the project case. So the real update check must stay silent at startup in the test environment: no message box, no dialog. The main window tests need more care, because Update Test now runs a dialog of its own before its message box. Those checks should count message boxes only. They should also pin down that an empty password produces "Mot de passe incorrect" and leaves getUpdateTest() at 0.